The streaming influence line reader accepts every file's ordinates within the load-effect range, even for displacement files. Displacements per unit load should be far smaller than forces or moments, so a damaged displacement file with absurd ordinates gets through unnoticed. The reader should hold displacement ordinates to a displacement range, and the live run should stop on displacement envelopes a standing structure cannot reach. It should name the file rather than print nonsense.

Right now `InfluenceLineReader::next` passes `kLoadEffectRange` to `src_.reals` for every ordinate record, whatever the kind. The reader already knows its `InfluenceKind` at construction, and `kDisplacementRange` exists alongside `kLoadEffectRange`. So the fix is to pick the range once from the kind and keep it in a member, `range_`, set in the initialiser list right after `layout_`. The selection goes in a free function, `influence_ordinate_range`, next to `influence_layout`: displacements map to `kDisplacementRange`, every other kind to `kLoadEffectRange`. Branching inside `next()` would also work, but a function declared in the header lets other readers, probably including `read_influence_file`, use the same rule. I also update the class comment to list the range check.

A per-ordinate range still cannot catch a line whose ordinates are each plausible but add up to an impossible envelope. So in the live run I add a check on each line's extremes. A rotation beyond 1 rad, or a translation beyond the deck's length, stops the run through `stop_on_damaged_input` and names the file, line and load. κz is a distortion, not a rotation or a translation, so it is skipped. The check does nothing if the deck length is not positive. Tests should pin down two things. A displacement file with an ordinate inside `kLoadEffectRange` but outside `kDisplacementRange` must be refused. A force file with the same value must still be accepted.